Release 2004 and later DWG files from some other writers fail to open, or come back with wrong classes. Those writers state more class data in the classes section than the section really holds. The reader keeps decoding class records as long as enough bits seem to remain, so it runs past the real classes into leftover bytes and reads garbage or fails. The reader should stop at the end of the true class list in these files. That way drawings from other writers load with their entities intact, as files from our own writer already do.

Today readClasses checks the start mark, seeks past the 16-byte sentinel and limits the text reads through limitToClassData. From Release 2004 on, it reads a bit short it ignores (the comment calls it the highest class number), then two raw chars and a bit. After that it loops while r.bitsLeft() >= kMinClassBits. Each pass decodes one record: number, version, three texts, zombie bit, entity flag, and for 2004 and later five bit longs. So the only stop condition is the bit budget, and that budget comes from the size the file states.

That is the cause. When a writer states more class data than the page holds, the budget is too large, and the loop reads past the last real class into padding or other data. The fix the code itself points to is the value it already throws away. I will keep the highest class number and end the loop once a record's number reaches it. The bit check stays as a second guard, and for releases before 2004 the limit defaults to std::numeric_limits<int>::max(), so their behaviour is unchanged. I prefer this to trying to correct the stated size, because the reader cannot know the true size, while the highest number is read from the data itself.

I am also moving the per-record decoding into its own readClass, which returns the number and the DwgClass. That keeps the loop short enough for the two stop conditions to read clearly. It takes the release from r.release(), so the local release variable goes away. An edge case is that the class with the highest number must itself still be read. Because I compare after reading, with number < highest checked before the next record, that class is included. If the numbers never reach the highest, the bit check still ends the loop.

The test should build paged 2004 and 2018 files whose classes section states several thousand extra bytes. It should check that such a file still reads with its one line. The per-release round-trip tests should keep passing.